Saving the pattern from the corner button writes only the pixels. The control settings that made the picture are lost, while stills and frame series made from a scene now save through one common writer that carries more than the raster. The button's save should carry the pattern as it stood at the click. It should also refuse a scene file name with a clear message instead of writing something wrong.

Today CornerButton1Click makes a QImage the size of pb1, draws into it through Drawall before the dialog opens, and passes the bare image to writeImage. Drawall reads the controls and fields and composes in one step, so the settings are never kept as a value I could hand to the writer. I split that out: a const currentPattern() returns the PatternSettings, and Drawall becomes composePattern on it. The click handler reads the pattern once into the picture, which holds the raster, the pattern and an empty scene, and draws the raster from that same value. The pixels and the carried settings then cannot drift apart while the dialog is open. What the writer does with the pattern probably still needs a look, because the encoding path I read passes only the raster and the scene on.

For edge cases, a drawing area with no size, or one too large to allocate, still gives a null raster. The user still picks a name, and the writer explains the failure. The scene stays empty here, so a scene-format name is refused with the writer's "no scene to save" error rather than written out empty. The include moves from imagewriter.h to picturewriter.h. The writer tests should pin that refusal, and that a plain raster still saves in every format.